In the ServiceProtocol test that checks malformed renderer requests are refused, the trailing comments on the "hello" entries are padded with extra spaces. That padding doesn't match the project's formatter output. The alignment should be tidied so formatting checks pass and later edits produce clean diffs.

The WhatIsNotOneOfOursIsRefused test builds a table of RendererMessage requests. Several "hello" rows carry trailing comments such as "a field short" and "flags are 0 or 1". The comments are aligned, but the column sits further right than the longest commented row needs. That leaves a wider gap than a formatter would produce, so an automatic formatting pass would rewrite these lines. I'm pulling each comment left so the longest commented row, the one with "yes", keeps the usual two spaces before its comment and the others line up with it.

The only thing that moves is whitespace before each //. The request fields and the comment text stay exactly the same, so the test's behaviour doesn't change. The uncommented rows after these, including the 99999999999 one and the "open" rows, don't need touching. No new test is needed. The existing assertions should still refuse every entry, and the formatter should leave this block alone afterwards.